The widgets and tests build only against Qt 5. Under Qt 6 they fail to compile, because overrides such as enterEvent and nativeEvent have different signatures there, along with a few other API differences. The code should build and behave the same on both Qt 5 and Qt 6.

MultiStateToolButton overrides enterEvent(QEvent*). In Qt 6, QWidget::enterEvent takes a QEnterEvent*, so that override no longer matches and compilation fails. I'll select the parameter type with a QT_VERSION_CHECK(6, 0, 0) guard in both the header and the source. The body only reacts to hover, so it does not need to change. The same guard goes on the nativeEvent overrides in the touch buttons, where the result pointer becomes qintptr* in Qt 6 instead of long*.

In setText, the width is clamped with qBound<qint64> and mixed argument types. I'll make every argument an explicit qint64 and let the type be deduced. That avoids relying on the explicit template argument across Qt versions and leaves the clamp to QWIDGETSIZE_MAX - 1 unchanged. The same cast pattern goes into FlingMotion and qelidedlabel. The tests must send a real QEnterEvent on enter, because the handler now expects one. They should also use a shared result type for nativeEvent and QLibraryInfo::path under Qt 6. They should confirm that the stylesheet switching still works on enter and leave.